When a 192 kHz recording is decoded for JJY 40 kHz, the minutes come out right but their sample positions are late by the halving stage's delay, so the JSON does not line up with the true minute edges. The positions should match the truth directly, with no offset for callers to subtract. The `--list-devices` output should also show each device's capture rate after a tab, for example "JJY シミュレーター (内蔵)" followed by "192 kHz". The built-in simulator should offer 192 kHz capture too, so the high-rate path can be used live.

Today, when headless mode reads a 192 kHz file for jjy40, it halves the rate before decoding. The test admits the cost: "Halving delays the count by 40 samples at 96 kHz". Before comparing with `ExpectTruth`, it copies the minutes and subtracts 40.0 from each `sample`. Anyone using the JSON has to know about that hidden delay. I want the decoder, or the halving stage, to account for its own group delay so the reported minute positions already match the input timeline. Then the test can pass `Minutes(r.out)` straight to `ExpectTruth(..., 2)`. The JST/UTC line and the check that the piped raw run gives byte-identical output should both stay as they are. Moving the shifted positions into the output is not enough: raw and WAV input both have to be corrected the same way, or the equality check breaks.

The tests about the "not-decoded" warning go too. That covers the count of zero in the jjy40 run and the dcf77 192 kHz case that expected exactly one warning and no minutes. What remains is the refusal of dcf77 on the low-rate `sim.wav` with status 1, so I rename the test to `OtherStationsNeedTheirRate`. I still need to check what dcf77 at 192 kHz does once this lands, whether it decodes or just runs quietly, and whether anything else still emits that warning code. The edge case I care about is the rate refusal, which must stay exactly as strict.

For the device list, each entry should be the name, a tab, then the capture rate in kHz. A user can then see which card can carry which station without opening it. The simulator must report and actually produce 192 kHz capture, which probably means its source and the device enumeration both change. `--device` matching is still by name only, so the rate suffix must not become part of the name that `--device` compares against. The "No Such Card" error message stays the same. The SIGTERM recording test should find the simulator by its name plus "\t192 kHz\n". That way the format and the rate are both fixed, and the resulting WAV must still be valid and exit zero at the new rate.

What the tests should pin down is that minute samples from 192 kHz input need no correction and still match the piped raw run exactly, that the list format includes the rate, and that a station whose rate the file cannot carry is still refused.